During a long search run the results tree stays frozen and empty until the run ends, so users cannot see what has been found so far. The tree should fill in with results a few times a second while the run continues. The text report built from the tree must keep giving exactly the same lines as before, whether or not the tree grew during the run.

The report visitor walks the tree in pre-order with an explicit stack. Today it decides a node's kind from its image index, which is the icon tag the search gave it. It then uses dynamic_cast on Data() to reach a TFile or TOccurence, and silently drops a node whose object has an unexpected class. That ties the report to a display detail. To let the tree be painted mid-run, I am reworking the model so that each node knows its own kind: IsFile, IsOccurence, File(), and a ReportLine on the node itself. So the visitor should ask the node directly rather than infer from the icon. The report then no longer needs to know the occurrence class, and its include can go.

The main window changes with this. A clock starts when the run begins. KeepResponsive calls ShowGrowth on the model every 300 ms, and the first time it ends the tree's update block and expands the first root. It uses plain processEvents, not the scripted pump, because tests count pump calls. FinishRun then ends the update only if growth has not already done so. One edge remains: the visitor now trusts File() to be non-null whenever IsFile is true, where the old cast would have skipped such a node, and that still needs a look. A test should check the output: files unindented, occurrences indented four spaces, in pre-order, through deep folders. It should also check that a run which grew mid-way gives the same report as one that did not.